The alarm program check gives too little to act on. It refuses a program with no reason an operator can use. It does not say whether the file is missing, is not executable, is a folder, is a script without a "#!/bin/sh" line, or is a bare name that is not on PATH. It should also accept a bare name that PATH does resolve, such as "true". There is a second problem. Anything the alarm program starts in the background and leaves running outlives it. It should end when the program's run ends, so that no stray processes pile up.

`AlarmProgram::CheckProgram` returns an empty string when it accepts a program and a description otherwise. The existing test only checks that a missing file and a plain text file get some non-empty answer, and that "/bin/true" is accepted. The wording is never pinned, so an operator can get a refusal that does not say what to fix. I want each kind of failure to carry its own reason. A missing path should say "No such file or directory". A file without execute permission, whether plain text or a proper script, should say "not executable". A directory should say "it is a folder". An executable script that lacks a first "#!" line should say that the program must name its interpreter ("#!/bin/sh").

Two cases need more than a permission test. A directory usually passes an execute-permission check, so the file type has to be looked at separately. An executable script with no "#!" line is accepted by interactive shells, which fall back to sh. A direct exec fails on it, so the program would only be refused when an alarm actually fires. Bare names need handling too. A name without a slash should be searched on PATH the way exec does it: "true" must be accepted, and "tz4-no-such-program-anywhere" must be refused with "not found on PATH". The runtime path for an unstartable program should still report "could not be started" from `Finish()`, and the test keeps that assertion.

The second problem concerns processes the program leaves behind. A script that runs `sleep 45 &` and exits leaves its child alive. Killing only the program's own pid, which is probably what the hang handling does now, never reaches that grandchild. I lean towards starting the program as the leader of its own process group and signalling the whole group once the program has finished or been killed. A parent-death signal looks tempting, but it only reaches direct children, so it would miss exactly this case. I still need to check how the process is spawned and whether the group kill fits the existing timeout path.

For the tests, I plan a table in "ProgramThatCannotRun". Each entry pairs a program with a fragment of the expected refusal, or with an empty fragment where the program must be accepted. The table also covers a script made with the fixture's `Script` helper, which must pass.

For the leftover child, the script writes `$!` to a pid file. After `Finish()` returns no problems, the test polls `/proc/<pid>/stat` up to 100 times, 20 ms apart. The child counts as ended when the file is gone, or when its state is 'Z'. It may still be a zombie for a while, until whichever process adopted it reaps it. The state character comes right after the last ") ", because the command name can itself contain parentheses or spaces. For the existence check I use `access`, which means this file needs `unistd.h`.